Today a configuration value can only be changed by editing an ini file. Users want to set any key for every run directly from the command line as "--KEY=VALUE". That value must win over whatever the files say, in any section. An override that no run uses should draw the usual "was not used" warning. We are also adding a per-run record of which configuration entries the run actually read. That record must show a command-line value as the source where one applied. It must not claim that a run read other runs' file-name keys just because start-up checks looked at them.

Today every entry lives in `entries_`, chained by section, and each has a real file and section. `directoryOf` indexes `files_` by `e.file`, and `sectionOf` indexes `sections_` by `e.section`. The only bookkeeping is the usage record. `markUsed` stamps `usedBy` with `usageStamp_`, which is `kStartUp` before the first `beginRun()`. `unusedEntries(N)` lists the entries of the common sections and of "Run N" that neither start-up nor the current run found. The event log's head walks `entries()` and skips other runs' sections itself.

For overrides, I considered putting them into a synthetic section in `entries_`. That does not fit. An override must beat the run section, `General`, `Parameters` and everything else. Section order is the wrong lever for that. An override also has no file, and `files_[e.file]` would break. So I keep them in their own deque, `overrides_`, with file and section both `kCommandLine` (-1). `sectionOf` returns "command line" for them. `directoryOf` goes out of line and returns an empty directory, so relative names stay relative to the current directory. `line` holds the argument position from 1, which the command-line parser records for each override. Building an entry, whether from a file or from the command line, goes through one `newEntry` that keeps the text and compiles the key. That way an override's key is a pattern like any other.

Every lookup now splits in two: `findOverride` first, in the given order, then `findInSection` over the files. `pick` returns the override if there is one. The file entry it would have found is still marked by `markShadowed`. It counts as used, so it draws no spurious warning, but it does not count as read, because the run record should name the override as the source. The suffix listings need the same treatment. I factor `matchSuffix` so overrides and file entries are checked alike. How they merge with section entries still needs a careful look. An override that nothing found must show up in `unusedEntries`. To make that happen, `entriesOfRun` becomes the shared list: overrides first, then common and own-section entries in store order. `unusedEntries` filters that list, and the event log head uses it too, instead of repeating the filter.

The read record cannot reuse `usedBy`. At start-up the output file is checked against every run's result files. Those lookups stamp `kStartUp`, which means "used by every run". For warnings that is fine. For the run record it would make each run claim it read every other run's file keys. So I add a separate `readBy` and an RAII `LookupsForOtherRuns` that bumps a mutable counter. While the counter is nonzero, lookups update `usedBy` but not `readBy`. It nests because the counter is a plain count. `readInRun` is true for a `kStartUp` read or a read stamped with the current run.

Error cases need exact wording. A value with an opening quote but no closing one raises "Error reading the command line: `--KEY=VALUE': no closing quote". A key with '{' and no '}' gives the pattern compiler's "unmatched '}' in expression". Values are parsed like an entry line: quotes stay in the raw value, and ';' or '#' ends an unquoted value. Elsewhere, the command-line parser must classify "--KEY=VALUE" as an override and never as an option's value. The run record writer consumes `readInRun` and `sectionOf`. Whoever does the output-file check must wrap it in `LookupsForOtherRuns`, which I still need to do at that call site.

Tests should pin down several things:
- An override beats a run-section entry.
- The first of two matching overrides wins.
- A shadowed file entry is missing from `unusedEntries` but `readInRun` is false for it.
- An override no lookup found is listed for that run.
- Start-up lookups inside `LookupsForOtherRuns` leave `readInRun` false for every run.
- `sectionOf` and `directoryOf` give the expected results for an override.
- Both error messages appear as written.